The test helpers can only run the main zolk binary. The separate inspect tool has no way to be exercised from tests, so its exit code, standard output and standard error go unchecked. Tests need a way to run the inspect tool with chosen arguments and then assert on all three results.

The helper file already has RunZolk, which runs the program against a directory with faults. Nothing runs the inspect executable, whose path probably comes from a build-defined ZOLK_INSPECT_EXE. I want a RunInspect that takes an argument vector and returns an InspectResult holding the exit code, stdout text and stderr text. InspectResult and the declaration probably belong in the header, and the build has to define the executable path for the test target. I run it through std::system, with stdin from /dev/null and stdout and stderr redirected into files in a TempDir. That is simpler than wiring up pipes, and it stays in line with shelling out.

Arguments can hold spaces or quotes, so each word is single-quoted, and any embedded ' is written as '\''. The temp paths get the same treatment. The exit code defaults to -1 and is replaced only when system did not return -1 and the child exited normally, so a crash shows up as -1. Tests should pin down that arguments containing quotes and spaces reach the tool unchanged, that both streams are captured separately, and that a nonzero exit status comes back intact.